The assembler's command-line tool leaves some cases out of its header comment. It does not say what happens when two outputs name the same file, when a -D value is wider than 32 bits or given twice, or when a 00H byte cuts a source short. Anyone relying on the exit status has to guess. The comment should state these rules and which exit status each one gets.

The header comment is the tool's contract for scripts. Today it says no output may replace a file the run read, compared by device and inode. It gives exit status 1 for assembly errors, an empty source or an image that could not be written. It gives 2 for a usage error or an unreadable source. It says nothing about two outputs, such as the image and the --listing-file, landing on one file. It does not say how a -D value past 32 bits or a repeated -D is handled, or what a source cut by a 00H byte counts as. Nearby work tightens similar checks: the disassembler now rejects a --base like 100000100h as too wide, so the assembler probably needs the same care.

I am extending the existing sentences rather than adding a separate list. Outputs on one file, and a -D that is too wide or given twice, are usage errors with status 2. A 00H cut is an assembly error with status 1. I still need to check that the code really behaves this way. CLI tests should pin each case to its exit status.